Granting calibration access through the Alt+C password dialog changes a setting, but nothing in the program makes use of it yet. There is no way to start a calibration of an instrument or to open a saved calibration file. While access is granted, people should be able to start a new calibration of each kind and to open calibration files. Without access, every route into calibration should refuse and say why, including files named on the command line and recent files.

Today App::OnCalibrationFacility only grants or withdraws calibration access. That sets a setting and emits grantedChanged, but no command acts on it. The App already holds calibrationAccess, and I am adding a SharedRig that every calibration window of the run shares. What is missing is the command that turns a calibration type into a window on a connected instrument. I am giving it two public entry points. OnNewCalibration takes a type and no file. OnOpenCalibration works out the type from the path with CalibrationTypes::ofFile. Both go to one private openCalibration.

The main frame will hide the New Calibration submenu and the calibration file filters while access is withdrawn. I do not want to rely on the menus alone, because openDocument is also reached from the command line and from recent files. So openCalibration checks calibrationAccess.granted() first, and if access is missing it shows CalibrationNeedsAccess and returns false. After that check, the order is chosen so that the person finds problems early. A file that cannot be read, reported by type.fileFault, is rejected before the Connect dialog opens. If the dialog is cancelled or no identity comes back, nothing happens. An instrument whose model code the type does not calibrate is turned away by name. The window is modeless and gets the connection from takeConnection, so it owns the connection and ends it when it closes.

The test should check that the submenu's visibility follows the grant. It should also check that triggering a calibration action without access shows exactly CalibrationNeedsAccess and never the Connect dialog.